The data folder, which holds the journal and the web view's storage, is created with default permissions, so other users on the machine may be able to read it. The page's web process also runs unconfined. The folder and any missing parents should be private to the owner (0700), and the web process should run in WebKit's sandbox wherever the machine supports it.

Right now dataFolder builds $XDG_DATA_HOME plus the application id and calls std::filesystem::create_directories. On error it throws a runtime_error, but it never sets the mode, so the folder and its parents get whatever the umask allows. I want to use the private-folder helper from common/private_files.hpp instead. I still need to confirm it creates missing parents, applies 0700 and reports failures the way the current throw does. With that, the stdexcept include is no longer needed here. createWebContext sets the data and cache directories but leaves WebKit's sandbox off.

Enabling the sandbox unconditionally is probably wrong. WebKit needs bubblewrap for it, and without bwrap the web process likely fails to start, so I only enable it when g_find_program_in_path finds bwrap. The header comments have to state both behaviours. Tests should check that a freshly created folder and its new parents end up 0700, and that a folder that already exists is handled. They should also check that the sandbox is enabled only when bwrap is on PATH.